Pressing the help key anywhere in Vistrel's GUI does nothing today. Users expect F1, or the platform's help key, to open the bundled help in their browser, ideally at the section for what they are looking at. The help pages already ship with the app, but there is no quick way to reach them.

Right now runGui sets up the QApplication (name, icon, desktop file name), claims the single instance and goes on to the settings store and main form. Nothing listens for the help key. Meanwhile helpUrl only builds a local file URL to help/index.html, with an optional "context-N" fragment taken from an int. I want one application-wide event filter, a HelpKey object, that catches the help key in every window. Making it a filter on the QApplication avoids wiring a shortcut into each form or dialog. It takes a callback that receives the URL, and in runGui that callback calls QDesktopServices::openUrl. That lets a test swap in a recorder instead of launching a browser.

To let a widget name its help section, helpUrl gains a QString overload. An empty section gives no fragment. The int version now forwards to it, turning a nonzero int into "context-N" and zero into an empty string, so existing callers get the same URLs as before. Tests should pin that mapping and should check that the help key invokes the callback with the expected URL. They should also check that other keys pass through untouched. Parenting the filter to the application ties its lifetime to the application. I still need to check how the filter picks a section from the focused widget.